The rank-file loader in the tokenizer carries its own private base64 decoder. That decoder is now the only one of its kind, and other parts of the project need base64 too, so I want the loader to use one common implementation instead of its own copy. The file format's rules must not loosen. An empty token, a length that is not a multiple of four, characters outside the alphabet, stray whitespace, and non-canonical padding bits must all still be reported as "invalid base64" on the offending line. Valid rank files must load exactly as they do today.

Today `Encoding::load` splits each line at the first space and passes the left part to a file-local `decode_base64`. That function uses a table built at compile time from the standard alphabet. It rejects empty input and lengths that are not a multiple of four. It counts padding from the last two characters, rejects any byte outside the alphabet (an `=` in the middle counts as one), and rejects padded forms whose unused low bits are not zero. This keeps the rank file strict, and I don't want to lose any of that strictness. The only reason to touch this code is that the project is getting a common base64 module, and a second hand-rolled decoder would drift from it.

The common `base64::decode` works differently. It calls `EVP_DecodeBlock`, removes the padding bytes from the result, and then re-encodes the output and compares it with the input. Any text that is not exactly the canonical encoding fails that comparison. This covers nonzero unused bits, the leading and trailing blanks that OpenSSL would otherwise skip, and misplaced `=`. So it enforces the same rules without the table. There is one gap: as a general decoder it treats the empty string as the valid encoding of zero bytes, while the old local function returned nullopt for it. A rank line such as " 5" must keep failing, so the loader checks for an empty token before calling the decoder and treats it as invalid. I keep that check at the call site rather than changing the shared function, because empty input is a legitimate case for other callers.

With the local table and decoder gone, the tokenizer source includes `common/base64.h`. `<optional>` is still needed for the nullopt in the conditional. Whether `<array>` or other includes are still needed should get a look. The 65535-byte token limit and the rank parsing after the space do not change.

Tests should pin down the rejections at the loader level with the exact error text. The cases are an empty token before the space, a token like "QR==" with nonzero spare bits, a token with surrounding or embedded spaces or tabs where that can be expressed, a stray `=` mid-token, and a length that is not a multiple of four. Tokens with one and two padding characters, and a multi-group token, should still decode to the right bytes. The shared decoder also deserves its own round-trip tests, including that the empty string decodes to an empty string.